The bad-input tests keep their own setup and check for a second, well-behaved client that must still be served while another client misbehaves. Other session tests now need that same check. Make it a shared part of the session test fixture, so each suite stops copying it and the expectations stay identical everywhere.

Right now BadInputTest builds its bystander inside its own SetUp. It logs on as "ann" with "PW" and 23456789, then asserts that RequestTheTable on database 0, table 0 answers "Fields". Its ExpectBystanderServed checks that the client is still connected and that "First" returns "Data" with field 0 equal to "1". That check is useful in any session suite where one client's bad request must not starve another. So I'm moving both halves into DbSessionTest: a Bystander() that returns the logged-on client, and an ExpectServed(client) that takes any client. BadInputTest then shrinks to calling them.

Bystander returns a value, so a fatal ASSERT can't be used inside it. I use EXPECT_EQ for the "Fields" check instead, which means a failed setup no longer aborts SetUp. ExpectServed returns void, so its ASSERT_TRUE on the connection stays. It still reads "1" only because the suite has already loaded data whose first record has id 1. Any new suite that uses it will need to set up the same kind of data.